During a call, the phone's balance and credit-time lookups wait for the billing server in a nested event loop. For that time, the client's events and all engine timer ticks pile up: ringing, flashing, the ready countdown and the call clock. They run late, and an exit request waits too. The call clock can also slip by a few percent each second. The lookups should return at once and the phone should stay responsive. The talk-time countdown should start when the answer arrives. An answer that comes too late for the current call must be ignored.

Today `connected()` and `updateBalance()` both go through `runQuery`. It hands the billing function to `m_deferral`, a `TickDeferral`, and brackets it with `holdEvents`/`releaseEvents` on the client. Every timer's timeout goes to `m_deferral.arrive` instead of straight to `runTick`. The deferral also holds an `ExitTick`, which has no timer, so `runTick` can call `exitProgram()` once the query is over. The header says this plainly: the queries may wait in a nested event loop, and ticks and client events follow afterwards. The HTTP client underneath uses a `QEventLoop`, and that is what makes all of this necessary.

The root cause is that blocking wait. As long as the query blocks, the engine has to guard against re-entry. The cost is stalled timers, a late exit, and a call clock that is simply behind. I want to remove the cause rather than tune the deferral. The HTTP client gets a per-request exchange object that reports through a callback and never spins a loop. The balance query then just fires and its text reaches the label later through `setBalanceText`. With nothing blocking, `TickDeferral`, `runQuery`, `queryWaiting()` and the int `Tick` enum can all go. `runTick` can switch on `EngineTimer` directly, and the `static_assert` tying the two enums together is no longer needed. The exit path that used to go through `ExitTick` still needs a look, to make sure exit is now requested some other way.

Credit time is the harder case, because its answer shapes the current call's countdown. The query function now takes a callback carrying an optional count of whole seconds. On connect I clear the remaining time so the countdown shows nothing. I bump a connection counter and pass that number along with a `QPointer` to the engine. The pointer covers the engine being destroyed before the reply arrives. The counter covers a reply that arrives after the call has ended, or after a new call has connected. In `creditTimeArrived` I drop the answer unless the counter still matches and the state is still `Connected`.

Because the answer arrives some time after the connection, the seconds already counted must come off it. So I subtract `m_clock.elapsedSeconds()` from the reported seconds. When there is no good reply, I fall back to `m_clock.timesec`, which keeps the existing default rather than leaving the countdown blank forever. I also set the connected timer to `Qt::PreciseTimer`, since a coarse timer may fire up to 5 % late and each second should land on time.

Elsewhere, the test seam's `tick` calls `runTick` directly instead of going through the deferral. Its comment no longer mentions deferral. The header comment has to describe the new contract: both queries return at once, and a credit-time answer counts only for the call it was asked for. The end-to-end tests' billing-control and log helpers are probably better moved into shared support code, so tests that wait with the event loop running can reuse them.

Tests should pin down the following. A tick runs at once, even while a billing request is outstanding. An answer for an ended call, or for an earlier call after a reconnect, changes nothing. A current answer sets the remaining time to the reported seconds minus those already elapsed. An empty answer falls back to `timesec`. The countdown is empty between connecting and the answer. The call-clock timer is precise. End to end, the phone should keep ringing and ticking while the server delays its reply.